The JSON dump of a driver leaves out the new support for separated (delimited) fields. Conditions, transformations and fields can now say where they start inside a separated field. The driver itself now carries a flag for separated fields, the field separator, the quote character and the number of heading lines. None of these show up in the JSON output. Anyone who inspects or compares drivers through this dump cannot see these settings, so two drivers that differ only in them look identical. The dump should show every one of these values.

Today CondInJson, TrasfInJson and CampoInJson write the name, operator, start, length, line, format and value of each item. DriverInJson writes the driver-level options up to mbConPrescanning, then the months, the transformations and the calls. clsCondizione and clsTrasformazione now have a miNelCampo member. It is saved through TestoPosizione and read back through LeggiRigaPosizione. The engine settings use it as the start inside the field when fields are separated, and miInizio then names the field. clsCampo probably follows the same pattern, and the driver now has mbCampiSeparati, msSeparatoreCampi, msVirgolette and miRigheIntestazione. Because the dump never learned these names, it silently drops data that the driver file and the engine both use.

The fix is to add each member next to its siblings. miNelCampo goes right after miRiga in all three item serializers, so position data stays grouped. The four driver options go after mbConPrescanning, before the months and collections. DriverInJson uses ordered_json, so this position matters for readers and for text diffs of the output. I run the two strings through Txt, as with the other string members, so encoding is handled the same way. The numbers and the bool go in as they are. CondInJson is currently packed two entries per line. I lay it out one entry per line like the other functions, since the new key would otherwise break the alignment.

Nothing else in this file needs to change. TrasfInJson already passes the conditions of transformations through ColInJson with CondInJson, so the new key reaches them too. It is still worth checking whether a reader of this JSON, if any exists, expects a fixed key set. A test should build a driver with separated fields on, a non-default separator and quote character, some heading lines, and a condition, transformation and field with a non-zero miNelCampo. It should check that each value appears under its key and in the expected order in the driver object. A default driver should still dump with miNelCampo set to zero.